The buffer page shows a depth cut to tenths of a millisecond, so a depth of 1250 µs reads "1.2 ms" and 999 µs reads "0.9 ms". The number on screen is then not the depth actually set. It also always uses a dot, even in German or French, where a comma is expected. The depth should be shown exactly, always with at least one decimal and with more where the value has them, using the decimal separator of the current locale. The sample count on the second line should stay a plain unsigned number.

Today DepthText takes the depth in microseconds and prints milliseconds cut to one decimal, with a fixed '.'. The existing test pins exactly that truncation: "1.2 ms" for 1250, "0.9 ms" for 999, and "4294967.2 ms" for the largest 32-bit value. DepthWithSamplesText builds on the same text and puts the sample count under it. So two things are wrong at once: digits are thrown away, and the separator ignores the locale.

I want to build the text from integer arithmetic. The whole milliseconds are us / 1000, and the remainder is written as three digits with trailing zeros trimmed, but at least one digit is kept. That gives "4.0", "2.5", "1.25", "1.125", "0.999" and "0.0". Doing it in integers keeps 4294967295 exact as "4294967.295", with no floating rounding. Formatting a double through QLocale with fixed precision would need the zero-trimming done by hand anyway, and it would probably add group separators in some locales. So I only take the decimal point from the default QLocale and join the parts myself. The sample count stays a plain unsigned number, as "1920 Samples" under German shows. The rate text on the synchronisation page gets the same locale separator but keeps cutting to tenths. That is a separate function, and I only need to make sure the two agree on where the separator comes from.

The test should check a table of values covering trimming, the kept single zero, zero itself and the 32-bit maximum. It should then set a German default locale and check both DepthText and DepthWithSamplesText, and set French and check again. It has to restore QLocale::c() at the end so later tests are unaffected. The checks that the sample count prints unsigned move into their own test.